The File menu has no way to reopen a catalogue the user worked on recently, so every time they have to browse for it again with Open. Desktop users expect an "Open Recent" submenu listing recent catalogues, newest first, that opens the chosen one the way Open would.

Today the constructor of TMainForm builds the command controls from the command table, builds the pages and names the status bar, and stops there. Nothing in the window offers recently used catalogues. The prefs now keep a newest-first RecentFiles list and the window offers OpenRecent, which asks to save first the way Open does. So the form only has to present that list. The recent list isn't a fixed command, so it doesn't fit the command table. I'd rather give the form its own BuildDesktopControls step, called after the table-driven controls exist, so it can look up "FileMenu", "M_FileOpen" and "M_FileSave" by object name and attach the submenu next to them. If the File menu is missing, the step does nothing.

The menu-building helper lives in a separate recent_files_qt unit, and it takes the prefs list by reference, so it has to rebuild its entries when the menu is about to show. Opening goes through RunExclusive, like the other commands. A test should check several things. The submenu should be titled "Open &Recent". Its entries should be numbered with the ampersands in paths doubled and the full path as the status tip. Triggering an entry should load that catalogue. The submenu should be disabled when the command mask turns Open off.